Today the engine creates and keeps a new role slot for any role name a client sends, the first time that name appears. This holds even when the first load into that role fails. Names and the count of roles are unbounded, so a run of requests with arbitrary names, each of which may be as large as a request body, makes the engine hold ever more slots. Model names are also passed on unchecked.

The wanted behaviour:
- A role whose first use is a failed load is not kept.
- Role names and the number of roles are bounded.
- A model name that cannot name a file is refused without being echoed back.
- Every refusal comes with a readable sentence explaining why.
- Roles that already exist stay usable.

Right now `role()` finds or creates a `RoleInstance` under `roles_lock_` for any key, with an empty name mapped to `DEFAULT_ROLE`. `load_role` calls `role()` first and then `load_model`, so a failed load still leaves the new slot in `by_name_` and `roles_`. `generate` and the conversation operations also go through `role()`. Every distinct name a client sends therefore becomes a slot that lives as long as the engine. Nothing limits the name's length, its characters or the number of roles, and the engine-level `load_model` hands any string to the default role.

First, the bounds. I'll put one check, `role_refusal_locked`, in front of creation. An existing key is always fine. Otherwise the name must pass `is_role_name`, and `roles_.size()` must be below `MAX_ROLES`. The check returns a user-facing sentence, and `role()` throws `RoleRefused` with it. A public `role_refusal` takes the lock and lets callers ask first. The existing-key test has to come first so that roles already present stay usable when the engine is full. The full-engine sentence needs `std::to_string(MAX_ROLES)`, which gives "32", and the bad-name sentence quotes `MAX_ROLE_NAME_BYTES`. I fold the empty-to-default mapping into a small `role_key` helper so it is written once.

Second, not keeping failed first loads. One option is to create the slot as today and erase it on failure. That races with another request that has already found the slot by name, and `roles()` hands out raw pointers that are meant to live as long as the engine. So instead I'll build the new role in a fresh `RoleInstance` outside the lock, load into it, and publish it only on success. Publishing re-takes the lock and rechecks both the refusal and `by_name_`. If another thread created the role meanwhile, or took the last place, I drop my copy and call `load_role` again. That call loads into the existing slot or returns the refusal. It costs a second load in a rare race, but nothing unpublished ever becomes visible. The concurrency test changes accordingly: four threads load a real model into "assistant", all must report ok, and only one slot may exist.

Third, model names. The model name is never repeated in the error, because it can be as long as the body limit. The message names the rule instead and quotes `MAX_MODEL_NAME_BYTES`. When an existing slot gets a bad model name, I set that slot's last load error, so `last_load_error` stays consistent with the returned record. A new role gets no slot at all. The engine-level `load_model` does the same check for the default role. I'll factor the response into a `load_record` helper that fills in `LOAD_FAILED` when the error is empty.

Fourth, `generate`. An interactive turn should never fail, so on `RoleRefused` it returns a `GenerateResponse` whose response is the sentence. When streaming, it also emits the sentence and then the end marker through `on_piece`. A stateless turn rethrows, leaving the caller to decide. The header comments for `role`, `load_role`, `generate` and the conversation operations need updating to say where refusals surface. `roles.h` needs the constants, `is_role_name` and the exception. The callers of the conversation operations probably need a look to confirm they handle `RoleRefused`.

Tests should pin down the following:
- Failed first loads ("nothing-here", a truncated file, an unknown architecture) leave only "default".
- Overlong names, a one-megabyte name, a tab and an embedded NUL are each refused with the exact sentence across `load_role`, `reset_history` and both kinds of `generate`.
- A name of exactly 64 bytes is accepted.
- Filling the engine to `MAX_ROLES` refuses "one-more", while "role-7" still loads.
- Bad model names are refused without being echoed back.